The headless console loses log output in two ways today. When a line repeats and the repeat tally has not been reported yet, shutting the console down drops that tally, so the last thing the log says about a flood is wrong. Also, only one-shot raw writes to stderr exist, and the escaping of control bytes lives in this file alone. Wanted: a final flush that reports pending repeats, and a stderr line writer built on shared stream-writing and escaping code.

Right now the destructor calls Flush(), which drains the handoff queue the ordinary way. UiHandoff::FlushLines now takes a final flag that it passes to LogQueue::TakeAll, and the handoff runs a repeat-count timer that flushes on its own. So a pending repeat summary should be emitted only when the queue knows this is the last drain. I will have the destructor call handoff_.FlushLines with final set to true, not plain Flush(). Otherwise a burst of identical lines just before exit would never get its count.

The local AppendEscaped turns bytes below 0x20 (except tab) and 0x7f into \x escapes, and the caller adds the newline. I am moving that into the shared console/stream_writer.h as AppendLogLine, which also appends the newline. That way WriteLinesToStderr and the new stream writer escape in exactly the same way, and WriteLinesToStderr becomes a one-line loop around AppendLogLine followed by a single WriteAll. StderrLineWriter builds a StreamWriter on STDERR_FILENO. It holds the writer in a shared_ptr so that copies of the LineWriter closure share one writer and its state, instead of each copy owning its own. How StreamWriter handles short or blocked writes still needs a look. Tests should check that a repeated line's count shows up after the console is destroyed, and that control bytes come out escaped in the same way on both paths.